The voice engine keeps a separate queue per engine, so a Speech Platform voice and a SAPI 5 voice can talk over each other. Someone has to keep polling to hand held texts on and to notice late voice listings. A synthesiser that freezes or a server that dies leaves its queue stuck for good, and failures either throw at the caller or drop a notice silently. I want one queue: texts spoken one at a time whatever engine, a stuck text given up after a reasonable time, each engine's trouble reported once, and Skip clearing everything.

Today each engine has its own holding area. SpeechSay queues per engine and hands on a text only when that runtime falls silent, through SpeechPump, which some caller has to keep calling while SpeechHolding is true. SpeechQueueLength, SpeechWait and SpeechPurge all take a voice index, and SpeechPurge stops only that voice's engine while the other goes on. Because the engines are independent, two voices from different engines can speak at once. Voice listings that arrive late also need polling through SpeechVoicesRefresh. Errors are uneven. The tests expect a SetVoice failure to throw SpeechError out of SpeechSay, and SpeechSayXml just returns false when the voice refuses markup, so the notice is lost.

The root cause is that ordering lives in the runtimes, not in front of them. I'll put a single queue in front of both engines. Each entry records its voice by version and name, along with volume, rate, and whether it is markup. The next entry starts only when the current one ends. The runtimes report from their own threads, so I won't keep a polling loop. The owner passes in handlers: a thread-safe wake, then SpeechEventsRun on its own thread takes in the reports and starts the next text. Trouble reports go through a callback, and so does voicesChanged, which replaces SpeechVoicesRefresh. If no wake is set, SpeechWait and SpeechVoicesAwait do the work themselves, so commands without a window still work.

An end that never comes is the hard case: a frozen synthesiser, a killed server, a socket that never answers. When a text starts, I'll set a deadline of twice SpeechExpectedDuration at that rate plus endGrace, which defaults to 5000 ms. A watch fires at the deadline. The text is then purged and the queue moves on. The expected duration comes from a characters-per-second figure that each rate step speeds up by about a tenth. I'm exposing it so the tests and callers can reason about the timing. An end event must match both the engine and the stream number, so a late end from a purged text doesn't cut short the text after it.

Trouble is reported once per engine. After that the engine stays quiet until one of its texts is actually spoken again, which clears the flag. Otherwise a dead server would repeat the same complaint for every chat line. Some texts can't start at all: the voice is gone from Voices, there is no runtime, or SetVoice throws. Those are dropped, reported, and the loop tries the next entry. SpeechSayNotice takes markup and plain text and falls back to the plain text when the XML is refused, so notices always get said. Notices are also never passed over by the maxWaiting limit, and the passed-over note now goes on the next spoken line. That is why PassedOverNote no longer needs to be public.

Callers change with this. The per-voice arguments disappear from SpeechQueueLength, SpeechPurge and SpeechWait, and SpeechBusy replaces SpeechHolding. SpeechWait's milliseconds below zero means no limit except the texts' own deadlines. SpeechClose now stops speech first. SpeechRelease promises the runtimes stop within a second whatever their servers do, and the speech-dispatcher side probably needs its own check for that. Every caller of SpeechPump, SpeechSayXml and the old signatures still needs a look.

The tests should pin down several behaviours. A plain text is spoken with the plain flag and a notice with the XML flag. A refused notice speaks its plain text with the right voice, volume and rate, and reports no trouble. Repeated failures on one engine are reported once, and the next queued text still gets spoken. Purge empties everything across both engines. On the POSIX side the tests need real servers: a good one, one killed, one with a frozen synthesiser, one whose sound fails, and a socket that never answers. Each must end with the queue moving on rather than hanging.